When a camera is taken away from the middle of a drawing, the incremental PoE check today has to renumber every element after it and rebuild their records. The network can now leave a hole instead: an element with no item, plus cables that lost their wire. The check parts are not ready for that. Item errors would be indexed by element rather than by drawing item, holes would be dereferenced, and dead cables would be checked as if they were live. The check should keep working across holes and dead cables, and its results should still line up with the drawing's items.

Today PoeCheckParts keeps one flag per element in result.itemErrors. The flags are sized to the element count in indexParts, cleared in checkAll, and written in assemble through a raw pointer. That works because elements and drawing items correspond one to one. Once the network can keep a hole, an element whose item is null, the two no longer match. Whoever reads itemErrors expects one entry per item of the drawing, so a hole would shift every flag after it. elementChanged also dereferences element.item without a check, and checkCable hands the wire of any cable straight to PoeRemarks::cable, even when the cable is dead and has no wire.

My plan is to keep the per-element flags privately in m_elementErrors and let all the internal bookkeeping use that. Only at the end of assemble do I produce result.itemErrors. When network->holes() is zero I copy the vector whole. Otherwise I size it to count minus holes and copy only the flags of elements that have an item. The other option would be to teach every consumer of itemErrors about holes. That leaks an internal detail of the network into code that only knows the drawing, so I keep the compaction in one place.

Reshape also needs work. In place, elements that went may now be named in reshaped.goneElements. Their supply remarks have to be taken out before carryInPlace shifts anything, so I call reshaped.dropGone on m_supplyRemarks first. The device renumbering has to start no later than the first gone element: below it everything stands where it stood. Above it, records move down. So first becomes the minimum of keptElements, the first gone element and the first reread element. I also drop the gone entries from m_deviceOf before I snapshot deviceWas, so the carried device records are read at their shifted positions. The comment on the tail loop should say that the records of elements that went are taken out.

Cables named in reshaped.rewrittenCables belong to an owner that was read again. Their remarks are stale, so I reset them. I mark a cable dirty only if it still has a wire. A cable without a wire is dead, and checkCable clears its remarks and returns without calling PoeRemarks. elementChanged returns early on a hole, since a hole has no item whose wires could be walked.

A few edge cases matter. A hole at element 0, or several holes in a row, must still give a compact itemErrors in drawing order. When holes is zero the fast path must give exactly the old result. If an in-place reshape has both gone elements and reread elements, first has to take the smaller of the two. The ordering that PoeSetWatch shows also matters here: take things out before adding new ones, because a new set may reuse an old address. My remark reset is per index, so that ordering does not bite in this file.

Tests should cover these cases. Remove a middle camera in place and check that itemErrors has one entry per remaining item, with the flags of the following items unchanged. Check that device records after the removed element keep their findings at their new numbers. Check that dead cables carry no remarks and never crash checkCable. Finally, a full checkAll after the network is read anew should agree with the incremental result. Other consumers that index by element, such as the offsets in m_offsets, probably stay element-based, but that still needs a look.